The state of each connection slot (socket, mode, timers, buffers, traffic counters, caller address, upstream host data and more) is kept in dozens of separate process-wide arrays that all share the same slot index. Nothing shows which values belong to one connection. Resetting or inspecting a slot means touching every array, and adding a field means adding yet another global. We want each slot's state kept together as one record in a single table indexed the same way, with the same field names and sensible starting values. Server and upstream behaviour must not change at all.

Today the header declares about forty extern arrays, each sized kSlotArray: sUse, sId, sMode, sIP, sIP6, sGroup, sTimerAct, sFile, sBuffer, sTelnet, sOutQ, asHostName, asMode, asFile and so on. Slot 0 is never used, and slots run up to kMaxSlots. Server callers sit in 1..sMax, and upstream sessions take state 99 anywhere in the table. Every consumer indexes the arrays separately. Admit fills about fifteen of them in turn, EndFile and Refill work across sFile, sBuffer, sLength and sFirst, and the admission counting loops read sUse, sShare, sIP and sIP6 side by side.

The problem is structural, not a bug. A connection is one thing but is held as a column-wise spread of globals. It is easy to forget one when a slot is reset, and nothing groups the fields or documents their initial state. I want one row type holding every per-slot field, plus a single table of rows indexed by slot.

I am keeping the field names exactly as they are, sUse, ssBytes and as_servernumber included. That turns the edit in every caller into a mechanical rewrite from sX[slot] to cs[slot].sX, which is easy to review and unlikely to change behaviour. A shorter table name keeps the call sites readable. I am not touching the upstream layer's own per-slot record. The new comment says an upstream session's remaining state lives there, and merging the two would be a much larger change. post_state, the posting code's own per-slot array, also stays separate for now. I am using a plain fixed-size array rather than a vector so the table keeps static storage and stable addresses. Refill and FullSpeedRun hold a std::string reference into sBuffer, so the rows must never move.

Initial values are the edge case I have to get right. The struct gives defaults: sId is -1, sMode is kSlotFree, sGroup is "<>", asMode is kAsNone, the pointers are null, and everything else is zero or empty. I still need to check what the old array definitions, or any startup loop, set these fields to. If they were only zero-filled, sMode and asMode would have been 0, and I need to confirm that kSlotFree and kAsNone match what the code expected, or that every slot is explicitly set before it is read. The defaults only apply at program start. Code that frees a slot must keep resetting the fields it resets today, because freeing does not rebuild the row. Both enum constants are compile-time values, so the global table's initialisation has no ordering concern.

Beyond the header, the source that defined the old arrays must now define the single table instead. Every file that touches a slot field needs the rename, including admission, article sending, posting, the upstream client and anything else that reads sStatus, sTrafin or sTrafout. The compiler will catch any missed use, since the old names stop existing. sAnz and share_anz stay as separate globals.

Tests should pin down that behaviour is unchanged. A fresh row should have sUse 0, sId -1, sMode kSlotFree, sGroup "<>" and asMode kAsNone. Admit should still pick the lowest slot with sUse below 1, within both sMax and kMaxSlots. The share count and the multi-connection count should still match callers by sIP, or by sIP6 when there is no IPv4 form. Sending an article should still drain sLength to zero and close sFile, and an existing end-to-end session test should pass unchanged.